Looking up a word in a context's hash table costs more than it should, and this path runs for every word look-up. Each call takes GC guards on the table and the context even when it only reads. Each probe step reads the table's buffer addresses again. A canonical match calls the alias look-up on every occupied slot, even when the stored id is the very id being sought. When a miss comes right before a grow, the table is probed a second time for no reason. Look-ups should get cheaper, with exactly the same results and the same protection whenever a word is actually added.

Today `context_symbol_index` starts by constructing `Hold keep(t)` and `Root keep_c(&context)`, and only then probes. The probe runs inside a two-round loop. Each step calls `flags_of(t)`, `index_of(t)` and `values_of(t)` afresh. With `canonical` set, it compares `symbol::canonical_id(w->w2)` against `canon` for every live slot. On a miss with a context and `OCCUPIED >= UPPER`, it falls through to the rehash code and then probes the whole chain again in round 1. That second probe can only miss again, because a rehash moves the same entries around. `find_symbol_name` has the same habit of re-reading the three buffer addresses on every step.

The root cause is that protection and address reloads are paid as if the walk could move memory, and a pure probe never does. The guards only matter once something allocates: the rehash, and probably the code after the break that adds the word. So I'll move the read-only probe into a small helper in an anonymous namespace. The helper reads `R(t)`, the flags, the index and the values once and returns the matching `Cell*` or null. The caller runs it with no guards. Only when it misses and a context was given do I take `Hold` and `Root`, grow if `OCCUPIED >= UPPER`, and carry on to the add. The redundant second round goes away.

For equality I'll test `int32_t(w->w2) == symbol_id` first. Only then, and only under `canonical`, will I compare canonical ids. When the raw ids match, the canonical ids match too, so the result is unchanged. Without `canonical` the test is the same plain id comparison as now. I could hoist only the pointer reads and keep the loop as it is, but that still pays for the guards and the extra probe, which are the larger costs.

In `find_symbol_name` I'll read `fl`, `ix` and `values` once per pass. Before I rely on that, I still need to confirm that the case-insensitive name comparison in that loop never allocates. `canonical_id` in the symbol module is called per probe, so I'll make it cheaper too. It will check `hash::symbol_table` and `id <= 0`, fetch the list's buffer once, bound-check `id` against `used_bytes / 16`, and read `head_cells(b)[id - 1].w1`. The old path went through `valid` and `entry`, which probably each looked up the buffer, and I need to make sure the new bound check rejects exactly the ids that `valid` rejected. `find_or_add_symbol` can then drop its own `Held h(ctx)`, because the table call roots the context itself before anything allocates.

Edge cases: a lookup with a null context must still return -1 without touching the guards. A table at its upper limit must still grow exactly once before the add, and the rehash must not need a re-probe. Deleted slots are still skipped and empty slots still end the chain. Aliased symbols must still resolve under `canonical` and must not match without it. The `*index` out-parameter must be set on a hit as before.

Tests should cover hits and misses with and without `canonical`, including an alias whose raw id differs from the one sought. They should add words one at a time past the grow threshold and check that every earlier word still resolves to its old index. They should run additions under forced collection, so that a missing root on the context or table would show up. Case-insensitive name look-ups should be checked as well.